The networking code carries its own copies of small ASCII text helpers: trimming blanks, lower-casing, and case-insensitive comparison. The cookie-file and proxy code has one set, the Set-Cookie parser has another, and the text library has a third. The copies have started to drift. In particular, the domain check for a Set-Cookie "Domain" attribute follows its own case-sensitive rule, separate from the one used when matching stored cookies to a request. I want a single shared set of these helpers and one domain-matching rule used by both cookie paths, so they cannot disagree and a fix lands in one place.

This file keeps private helpers in its anonymous namespace. Lower folds only 'A' to 'Z'. LowerText and EqualsNoCase are built on it. Trim strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. InDomain accepts a host that equals the domain ignoring case, or ends in "." followed by the domain, and it rejects an empty domain. ParseCookieLine, SplitAddress, CookieHeaderFor, HostBypassesProxy and ProxyFor all use these. The Set-Cookie parser has its own TrimSpaces, which is byte-for-byte the same as Trim. It also has DomainMatches, which is InDomain without case folding, and it lowers text with the text library's ToLower. That ToLower handles bytes at or above 0x80 in its own way, so it is probably not a plain ASCII fold.

None of this is wrong on its own. The problem is that the same rule lives in several places and the copies have already diverged. DomainMatches compares exactly. It only works because both sides happen to be lowered first: the host by SplitAddress and the attribute by ToLower. Any caller that forgets that step gets a different answer from InDomain. The text library also has a private FoldAscii doing the same job as Lower.

My plan is to put three functions in the text library next to the existing AsciiLower: TrimBlanks, AsciiLowerText and EqualsIgnoringAsciiCase. TrimBlanks keeps the exact asymmetric trimming that both copies share, '\r' at the back only, so no parser changes behaviour. I'll switch FoldAscii's uses to AsciiLower and delete FoldAscii. In this file I'll drop Lower, LowerText, EqualsNoCase and Trim and include the text header. InDomain becomes a real function outside the anonymous namespace, declared in this file's header, so the Set-Cookie parser can call it in place of DomainMatches. I'm keeping InDomain in the cookie/proxy code and not putting it in the text library, because it encodes a cookie rule rather than a general text operation. I could instead make DomainMatches the shared one and add folding to it, but InDomain already folds and already has callers here.

In the Set-Cookie parser, the header-name test becomes an ASCII case-insensitive comparison with "set-cookie", with no lowered copy built first. Attribute names and the domain value are lowered with AsciiLowerText. Header names and attribute names are ASCII tokens, so an ASCII-only fold is the right rule there. If a non-ASCII byte was ever folded by ToLower before, it now stays as it is, which probably matters only for malformed input. The Text results still compare against literals, so I need to check that Text assigns from std::string the way it does from ToLower's result.

Some edge cases must hold after the move. An empty domain never matches. "example.com" must not match "badexample.com", because the byte before the suffix must be a '.'. A host equal to the domain matches in any case. A leading '.' on a cookie domain is still stripped before the comparison in both parsers. In CookieHeaderFor the exact-host branch keeps a case-insensitive comparison. The text library's ToLower still skips each byte at or above 0x80 together with the byte after it, and lowers only the ASCII ones it reaches.

The tests should pin these down. TrimBlanks removes a trailing "\r" but keeps a leading one. EqualsIgnoringAsciiCase is false for strings of different lengths and true across case differences. AsciiLowerText leaves bytes outside 'A' to 'Z' unchanged. InDomain gets the cases above, including mixed case like "A.Example.COM" against "example.com". A Set-Cookie header named "SET-COOKIE" with "Domain=.Example.com" is accepted for a request to a subdomain and rejected for an unrelated host. Cookie-file parsing and no_proxy handling keep their current results.